The product backup window is hard to read when things go wrong. Before the user presses Ok, nothing in the file list shows which files are absent or empty. After a run, missing files and files that were not sent are mixed into one list with no heading. A refused FTP logon names the problem but not what to try next. The "not installed" notice has no warning icon. We want files marked in their rows before sending, two separately headed result lists, a next step in the logon message, and a warning icon on that notice. The tests should hold all of this.

Today the window's test checks a single result list, lstMissingFiles, against each row's expected report. It reads the warning and the completion label to find the expected phrases, and it expects the missing-product notice to appear with the plain OkOnly style. The logon failure string it expects stops after "refused the connection." The window itself now prepares separate headings and a second list, lstNotSent. It marks entries in prepare through markMissingEntries and shows the not-installed text with the exclamation style, so the expectations here have to follow.

For the pre-send marking, I want the check inside the per-row loop, before Ok is pressed. It should go through every item of lstQOFFiles and require that the tooltip starts with "Missing" exactly when the file is not really there. The row table's present list names files either bare or with a size suffix such as "b.db:2097152". An entry therefore counts as there if it appears bare, or if exactly one present entry matches the escaped name followed by a colon and a digit from 1 to 9. That second pattern means a zero-size file counts as missing, which is the "or empty" case the window is meant to flag. Escaping the name matters because the entries contain dots. I pass the entry name as the failure message so a wrong row points straight at the file.

For the results, I could teach every row's expected list about two separate lists. It is simpler to keep r.reported as one ordered list and compare it against lstMissingFiles followed by lstNotSent. That fixes the order: missing files first, then files not sent. The existing loosening for expected entries ending in ": " still applies to the joined list unchanged. On top of that, each heading must be visible exactly when its list is, so an empty list never leaves a stray heading and a filled list is never unlabelled. The heading texts are folded into the text searched for warning phrases, since some of what the rows expect may now sit in a heading rather than the warning label. The rule that the completion text never appears when anything was left behind stays as it is.

The refused-logon expectation gains a newline and the next-step text for FailureKind::NotAnswering. I build it from nextStepText, which needs ftp/ftpevents.h, rather than copying the words, so the test does not drift if the wording changes. That test still has to run through the path where the window shows the reason collected by ensureConnected. The FtpConnect change in the window probably covers that, but it needs a look.

For a missing product, the notice style becomes 48 rather than MsgStyle::OkOnly. I compare the raw number with a note that it carries the warning icon. That pins the value the message layer receives, though it assumes Exclamation maps to 48. It is worth confirming that against the enum. The other checks there stay: the window is hidden, no login happens and the server root stays empty.

The yes/no prompts now also carry the question style. I should check that no other test here compares their style exactly, or such a check will need the same update.